Editor tests check lines and edit fields one at a time, by index or with substrings. That lets unexpected extra lines, a missing new-record line, or wrong untested fields slip through, and it makes the tests long. The tests should be able to assert an editor's whole visible state in one comparison.

The shared editor fixture offers only `Type` for filling fields. The tests built on it reach into `editor.Line(i)` and `editor.Field(i)` one index at a time, often beside a separate `LineCount` check, sometimes only on a prefix of a line. Any line or field a test does not name goes unchecked. I want two static helpers on the fixture. One returns every line from 0 to `LineCount()`, the new-record line last, as `Strings`. The other joins the edit fields, each followed by a tab, the way a line shows them. A test can then compare against one literal and get a readable failure. `Strings` probably comes from the shared `support/Rows.h` header, which the playlist store comparisons also use, so I include it here rather than define a second alias.

One edge case: with no records, `Lines` still returns the single empty new-record line. The fields string always ends with a trailing tab. The NumberOne, Playlist and CD import tests then move to whole-state comparisons. A test should fail if any line, including the blank new-record line, differs.